Every vandrel-trace sub-command parses its own argv by hand. Each one repeats the same loops for --help, unknown arguments and missing values, with slightly different rules. The top-level usage text is a hand-written string that has to be kept in step with the commands. Adding more commands (events, summary) would copy all of this again. Commands should be declared once, and their parsing, errors and usage listing should stay consistent.

Right now RunInfo walks argv itself. It prints InfoUsage on --help or -h. It rejects any dash-argument other than a lone "-" or a second path with exit 2, and it complains when FILE is missing. RunExport and RunRead repeat the same work with their own tweaks, such as --out needing one file name or --lang taking only en or ja. Dispatch matches names with strcmp against a fixed usage string. Info is the simplest case: one positional FILE and no options. I'll describe it as a spec holding its name, synopsis, summary, usage, no options, a "FILE" positional with min and max of 1, and RunInfo as the handler. RunInfo then receives parsed args and only takes Arguments()[0]. It can move into the anonymous namespace, and <cstring> goes away.

The shared parser probably lives in the CommandLine header; it needs a look to confirm it enforces the count before calling RunInfo, since Arguments()[0] relies on that. Main builds its usage from a table of commands and dispatches through RunCommand. The header exports the specs and no longer the Run functions. Tests should check that info with no FILE, with two FILEs or with an unknown option exits 2, that --help prints InfoUsage and exits 0, and that the generated usage lists info.